Impulse loading only bounds channels and samples separately, so an impulse with many channels and long length can still demand a huge combined buffer. The number parser also only takes up to 9 digits, which is too few for values that exceed that. We want a combined size check and longer numeric fields accepted, within sane bounds.

Today ImpulseLimits has maxLength per channel and maxFileSize, and parseDigits rejects anything outside 1 to 9 characters, returning -1. Nothing in this class checks channels times samples together. So each dimension can pass on its own while the product is far larger than anything reasonable. I'll add isAllowedSize(numChannels, numSamples). It checks that both are non-negative, that channels stay at or below maxChannels and samples at or below maxLength, and that the product stays at or below a new maxTotalSamples of 2^27. Because both operands are bounded before the multiply, the int64 product cannot overflow.

For parsing I'll give parseDigits a maxDigits argument, defaulting to 9 so existing callers keep their behaviour. I'll clamp it to 18 with jmin, because 18 decimal digits always fit in int64. Callers that read sizes still need a look to switch to isAllowedSize. Tests should cover the product at exactly 2^27 and just over, negative inputs, 18- versus 19-digit strings with a large maxDigits, and the default of 9.